Many test fixtures create their own temporary folders with mkdtemp and remove them by hand in TearDown, each in a slightly different way. Some ignore errors, some shell out to rm. Each fixture should instead get a scratch folder that is created and cleaned up the same way everywhere, including the XML document file tests.

Right now the CXmlDocFile fixture builds an "xmldoc.XXXXXX" template under fs::temp_directory_path() in SetUp, calls mkdtemp and asserts the result. Its TearDown then calls fs::remove_all(m_dir) without an error_code, so a cleanup failure would throw from TearDown. A similar setup and teardown is copied across the Profile, IniFile, Files, Registry and other fixtures, and the german locale helper does it too. I'm moving all of them to a shared vxtest::TempDir from "support/TempDir.h" that owns the folder and removes it when destroyed.

In this file the fixture gets a vxtest::TempDir member named m_tmp, built with the prefix "xmldoc". SetUp asserts m_tmp.ok() and copies m_tmp.path() into m_dir, so Path, Put and FileCount keep working unchanged. TearDown goes away. Because the member lives in the fixture, the folder is removed when the fixture is destroyed, after the test body finishes. The existing tests that count files or write odd encodings should still pass, since they only depend on m_dir being a fresh, empty folder.